When a webhook post is refused and the reply echoes the key header or the webhook path, the error text we record can still carry part of the key. The reply is cut at the read limit, and a key cut partway through is not hidden today. Every refused-post error should hide the whole key and any cut-off piece of it. The status code must read as it is.

Today postJSON builds its error from the HTTP status and the trimmed reply as-is. Each caller then runs cfg.maskSecrets on that text, which replaces whole occurrences of each secret. That covers cardPostError and the takedown drain. But the reply is truncated at the read limit, so if the echo of the key is cut partway, the leading fragment never matches a whole secret and stays in the error. Masking is also spread over callers, so any new caller could forget it.

I'll mask once, inside postJSON, using redact::Mask over the reply with Secrets(). It probably also catches a trailing prefix of a secret. I'll apply it to the reply only, not to the formatted line, so a namespace like "401" can't turn the status into "***". After that the callers no longer need to mask. DirectConfig::maskSecrets and MaskSecrets go away. cardPostError drops its cfg parameter, and syncInventory, syncFolderCards and drainPendingTakedowns pass the cause straight through.

The test needs three cases. A reply cut inside the key ends in "***" with no key prefix left. A whole key and the namespace are both masked. A namespace equal to the status leaves "HTTP 401" intact.